When a slot's serial port is closed, the event repeater keeps writing into nothing and burns its attempts, even after the adapter is plugged in late or the [Portas] entry is fixed. Each retry should try to open the port again. That way queued events reach the receiver once the hardware or config is right.

Today TimerRepetidoraTimer calls writeToSlot on the slot. On a closed port that write fails, and the attempt is still counted. Once abrirPortaSerial has failed, because the device was missing or the mapping wrong, nothing opens the port again, so the retries are wasted. To reopen the port I need to know which port and baud rate the slot last asked for. So abrirPortaSerial records portaCom and baudsCom in the ReceiverSlot before trying to open, and -1 means the slot was never configured. The new DM1::openAndWrite reopens through abrirPortaSerial. That reads [Portas] again and sends "SP" as every open does, and then the frame goes through writeToSlot. I add it as a default virtual on SlotWriter that falls back to writeToSlot, so other writers keep compiling. I don't change writeToSlot itself, because other callers probably expect it to write only to an open port.

Edge cases: a slot with no recorded port returns false. An open that fails still costs the attempt. A port closed after it worked (the adapter pulled out and plugged back in) gets reopened too. The test should pin all of this. With a bad mapping, the attempt counts and the port stays closed. Once the mapping is fixed, the port opens and the receiver reads "SP" followed by the frame. After a manual close, the next attempt opens the port and sends again.